The benchmark program still includes archivo.h and memoria.h by their old top-level names and wipes key bytes with cifrado::borrar. The generic file and memory helpers now belong in a base area, and wiping belongs with memory handling. The benchmark needs to build and behave as before against that layout.

Right now the benchmark pulls in "archivo.h" and "memoria.h" as top-level headers. In claveReforzada and in the ClaveDerivada benchmark it wipes the UTF-8 key bytes from cifrado::bytesDeClave with cifrado::borrar once the reforzado::Clave has been built. The project is moving those generic helpers under a base directory, and the byte-wiping helper belongs in the memoria namespace, not in the cipher service. So this file has to follow: include base/archivo.h and base/memoria.h, and call memoria::borrar(utf8) in both places.

I'm not adding a forwarding alias in cifrado to keep the old call working. That would hide the real home of the function, and it is only used in a few places. I still need to check that memoria::borrar takes a QByteArray& and clears it in place the same way cifrado::borrar did, and that no other caller of cifrado::borrar or the old include paths remains. The behaviour should not change, so the existing benchmarks building and running is enough of a check.